The test helpers keep two separate copies of the code that turns a body into an encoded PPP-style frame. The link test has its own framesOf over a list of bodies. The window-test header has frameOf, which can also corrupt the FCS. The two copies can drift apart, and each test file pulls in the codec directly. I want one shared frame builder that both test files use, so that frame building is defined in one place.

Right now the link test builds its traffic with a file-local framesOf. It loops over the bodies and calls ppp_frame_encode into a FRAME_BUF_SIZE buffer, then concatenates the encoded frames. The window-test header carries an inline frameOf that does the same encoding for one body. It also takes an optional badFcs flag that XORs a bit into the byte at length − 2, and its comment says that byte must then need no escape. These are two encoders over the same codec with slightly different shapes. The header is already the richer one, so I'll move that frameOf into a small shared header both tests can include, and drop framesOf instead of sharing it as well. The sequence in the link test becomes a plain concatenation of frameOf(BODIES[0]), frameOf(BODIES[1]) and frameOf(BODIES[2]). For single bodies that gives the same bytes the list version did.

The link test no longer includes codec/ppp_frame.h directly. It gets the encoder through the new header, which must include the codec itself and presumably whatever defines FRAME_BUF_SIZE. I should check that the window-test header still compiles once it includes the shared file in place of its inline definition, and that no other test defines its own frameOf that would now clash. The existing tests pin the behaviour. The link test compares readEvents against its expected events, and those depend on the exact bytes sent, so an unchanged result shows the refactor kept the traffic byte-identical. The bad-FCS path keeps its existing coverage through the window tests.